Arrays made by the array builtin's "of" (and by text "split") are not counted toward the run's memory accounting. A script that creates many such arrays in a short loop can grow memory before the next memory check happens. New arrays should count toward that check so it comes in time.

Right now `of` takes only args and result. It validates `n` with `argInt64`, rejects negatives with E_ILLEGAL_ARGUMENT, and rejects anything over `kMaxElements` with E_NO_RESOURCE. Then it wraps `newArray(n)` in a reference, and the parser is never told about the allocation. Memory build-up is probably tracked through `Parser::noteBuilt`, so these arrays never move the next memory look forward. `callMemberFn` already has the parser, so I can pass it into `of`. The array is created, then reported through a shared helper that adds up slot bytes plus each non-null element and its text. Only then is it wrapped.

I prefer one helper over computing sizes inline, because `split` needs the same accounting. The helper tolerates a null parser and a null array. For `of`, the slots are probably empty, so only the slot bytes count. A test should run `of` in a tight loop and check that the parser's built-bytes count grows by roughly n pointer sizes per call.